A thread outside the pool (the interpreter's) that starts a long parallel operation is stuck until every piece of it has finished. Nothing lets it give up part-way, for example on a user interrupt, so a runaway loop or sort cannot be stopped. Such an operation should be cancellable: the starter periodically decides whether to keep waiting, every part of the operation (nested work included) then stops soon, and the starter gets a clear "cancelled" exception once every part has ended. The same holds for long loops that tasks write themselves.

Separately, a child process forked after a pool exists inherits pool state with no threads behind it. Using the pool there must fail cleanly or give the child a fresh global pool. It must never hang.

Today a non-worker caller goes through run: it wraps the operation in a StackJob, injects it, and sleeps in Latch::wait_blocking until the latch is set. Nothing wakes it early. A JobRef is just an execute pointer and a job pointer, so no state travels with the work that could tell it to stop. At the leaves, for_ranges calls fn(begin, end) on the whole range it ended up with. sort_part falls back to one std::sort of the whole slice as soon as splitter.try_split says no. Once a piece starts, it runs to the end.

My plan is a cancel flag per operation, carried on every JobRef. A job offered from inside a task takes the flag of the job currently running on that thread, read from a thread-local that the worker sets around each job it executes. That way a whole tree of one operation shares one flag: nested operations, stolen halves, everything. A single pool-wide flag would be simpler, but it would also cancel unrelated callers sharing the pool, so I reject it. The waiting side gets a timed wait on the latch. run_cancellable waits in slices of poll_interval and calls keep_waiting between slices. Once that returns false or throws, it stores the flag and then waits for the latch unconditionally, because the stack job must not be left behind while workers still reference it. Relaxed ordering is enough for the flag, since the latch orders everything else.

The checks need to be bounded but cheap. for_ranges, map_ranges and sort_part check on entry. Only when a flag is present does a for_ranges leaf run fn in chunks of cancel_check_interval, checking between them, so plain operations keep their single call. For sorts, when splitting is refused and a flag is present, slices larger than uninterrupted_sort_size get partitioned and handled one half after the other, not handed to std::sort whole. That pulls the split path out of the old combined condition. Tasks get throw_if_cancelled for their own loops. Cancellation is reported as an ordinary exception, so join's existing rule already ends both halves.

There are edge cases. On a worker thread, run_cancellable never polls and just runs inside the caller's operation, which inherits that operation's cancellation. If keep_waiting throws, that exception is what the starter sees. Either way, the stop takes precedence over whatever fn threw meanwhile. The outer op also checks the flag first, so a job that starts after cancellation does nothing.

Fork needs its own handling. The child has only the forking thread, so any pool mutex held by a worker at fork time can never be unlocked. Each pool records a fork generation, and run and run_cancellable call refuse_after_fork, which throws InternalFailure with "The thread pool was made before the process forked." In the child, the old pool's memory has to be left alone, destructor included. global_pool must hand out a new pool, so the fork handler resets the global slot and clears the thread-locals. It also holds the creation mutex across the fork, so no half-built global pool gets copied. The comments on global_pool and ThreadPool need updating to say this.

The tests should cover several things. Endless work of every shape (nested loops, maps, sorts, a hand-written loop in a task) has to end soon after keep_waiting says stop. Nothing may still be running once the call returns, and the pool must still be usable for further rounds. For fork, the test should check in a forked child that an old pool throws the message above and that global_pool works. Those children start threads, so a ThreadSanitizer build needs die_after_fork=0.